When a file share turns down the connection or login, say with a busy greeting or a refused login, the browser still reports "no file share answered" at that server. That is misleading. Users should see that the share did answer and refused, along with what it said.

Today, `FileShareBrowser::describe` maps RESULT_CONNECTION_FAILED to one fixed message: the result text plus "no file share answered at" and `mServer`. But `FTPClient::connect` fails in two different ways. Either nothing replies at all, or the server replies and rejects us, for example with a busy greeting or a refused login. The client now keeps that rejecting reply, code and text, in `getRefusal`, and `FileShare::execute` copies it into `mRefusal` when the connect fails. So the browser can ask `mFileShare->getRefusal()` and tell the two cases apart. Like `getResult`, that call waits for the job thread.

When the refusal is empty, I keep the old wording. When it is not, I say the share at `mServer` refused and quote the reply. The reply is peer-supplied text, so I pass it through `brix::PeerText::clean` with MAX_CAUSE_SIZE rather than appending it raw. That keeps control characters and overly long text out of the UI. A test should cover three things: an empty refusal gives the old message, a refusal text is quoted after "refused:", and a long or odd reply comes out cleaned and cut to size.